When the trim-active parameter is set to exactly 0.5, the editor's active button and the trim look show the trim as off, yet the processor rounds 0.5 up and actually applies the trim. The UI should show what the processor really does, so the button and the trim look agree with the audio at every value, including the boundary.

Right now updateControl, case 3, decides the button state with value > 0.5f, its own threshold. The processor rounds the value instead, so at exactly 0.5 the trim is applied while the button and trimActive say it is off. The existing test even records this split as expected behaviour. I don't want to copy the rounding rule into the editor, because then two places would each need to stay in step. The editor should ask the processor: on becomes kelso.getTrimEnabled() != 0. That way the button, the trim look and the processor can't drift apart. The label text already follows the processor, since it shows "20.0 dB" at 0.5.

The test should flip its 0.5 case to on and also assert processor->getTrimEnabled() against the expected state, so the UI and the processor are checked together. I'll add 0.4999 to confirm that just below the midpoint stays off, next to the existing 0.49 and 0.51 cases.